The live wall tiles give no sign when a service is in alarm or warning, so an operator scanning the wall can miss a service that is breaking a loudness rule. Live tiles should show the alarm the way report tiles will: a coloured border that flashes in step across all tiles, and a short note in the title naming the rule and level. The border has to stay visible on dimmed stale tiles. The note must never push the service name out, since the name is what tells the operator which service is affected.

Today `LiveTile::Paint` takes the slot, the tick and `LiveTileOptions`, and it knows nothing about alarms. `fittedTitle` builds its note from `nameNote(slot, staleMs)` only. It caches the last fitted title because the same title is drawn every frame. The report tiles are getting the same treatment at the same time through `TileAlarmMark` and the `tilealarm` helpers, so the live tile should use those shared pieces instead of inventing its own. I give `Paint` a defaulted `const TileAlarmMark& alarm = {}` so existing callers still compile. The flash phase goes into `LiveTileOptions` as `alarmFlashOn`, defaulting to true, because the phase is wall-wide and belongs with the other per-frame options rather than in each mark.

The title note is the simple part. I append a space plus `tilealarm::titleText(alarm)` to the existing notes, and titlefit already keeps notes whole while trimming the name from its end. Building that QString every frame would be waste, so I cache it: a new `notedAlarm` and `alarmNoteText` pair, rebuilt only when the mark compares unequal. When `shown` is false the note is an empty string. `fittedTitle` takes the note as a parameter, so the title cache keys on it too. I need to check that the cached `FittedTitle` comparison includes the note string; otherwise a change of alarm would keep the old title.

The border is drawn after `dc.dim(r)` so that a stale tile is dimmed without dimming the border. It is also drawn before the title texts and over the margin, outside the selection frame. Tests should pin down several things. No border or note appears when the mark is not shown. The note appears and the name is still drawn. The cached note refreshes when the level changes. The border stays undimmed on a stale tile. It alternates with `alarmFlashOn`.